Several source files in the console GUI code are not laid out the way our formatter lays them out. Long signatures are wrapped early, a wrapped expression puts its binary operator at the start of the next line, trailing comments are misaligned, an include block is out of order, and a long initializer list in the menu tests packs several entries per line. Running the formatter on these files should change nothing, so that real edits stay easy to review and are not buried in layout churn.

The selection code has several of these problems. The `SelectionMode::Text` case in `selection_title_prefix` breaks its return onto a second line even though the whole statement fits on one. `apply_selection_key` wraps its parameters after `shift`, but `limits` also fits on the first line. `selected_pixels` builds its `QRect` from two `QPoint` arguments whose first line runs past the column limit. These are probably leftovers from an older, narrower limit or from hand formatting. The fix is to apply the formatter's output as is: join the Text case, wrap after `limits`, and open `QRect(` on its own line with both points indented below it. The header declaration of `apply_selection_key` has to be rewrapped to match.

Other files have the same drift. In `scale_to_client` the `&` moves to the end of the line. The `capture_locked` and `encode_window_image` signatures are rewrapped. Comment columns in `MenuContext`, `MenuStates` and `FileDialogRequest` are realigned. `<QPoint>` is sorted between `<QImage>` and `<QTimer>`. The menu test initializers go to one entry per line, except the last row of `deletions`, which the formatter keeps packed.

I would rather take the formatter's output wholesale than hand-tune each spot, because hand edits would drift again. None of this should change behaviour: the branches, the min/max corner logic and the parameter order stay exactly as they are. The check is that the existing tests still build and pass unchanged, and that a second formatter run produces no further changes.